Today there is no way to see the playslips a ticket file will produce before committing paper to them. Print Playslips goes straight to the printer, or to a PDF only when no printer is installed. Users want a Preview button on the main window that shows the slips of a chosen wheel, slip by slip, and lets them print those slips or save them as a PDF from there, even when a printer is installed. This avoids wasted slips.

At present RunJob takes only a testMode flag. It refuses while jobRunning_ is set or when there is no definition, and then asks ChooseSurface for a surface. ChooseSurface uses the printer when HasPrinter() is true. Otherwise it offers a PDF file after a Yes/No question. After that, RunJob fills a PrintJobRequest from current_ and the margin text boxes and runs the job. A preview has to build that same request without printing anything. So I will split the request-building part into CurrentRequest and leave the guarded running part in RunJob. RunJob then takes a small JobChoice struct. The struct carries testMode, plus the wheel and slip selection the preview already made and a pdf flag. This is better than adding more bool parameters, and the preview can hand back exactly what the user picked. ChooseSurface(bool pdf) skips the printer when pdf is true. It also skips the "no printer, save as PDF?" question in that case, because the user has already chosen PDF.

On the header side I also need a cmdPreview button, a cmdPreview_Click handler, and a QPointer<QWidget> preview_. The preview window deletes itself when closed, so the pointer clears on its own. That lets me reuse or raise an open preview instead of stacking several. PreparedJob gains the top and left offsets so the preview can draw with them. Tests should check three things. A pdf choice never asks the printer and never asks the no-printer question. A job started from the preview prints the chosen wheel and slips. A click while jobRunning_ is set still starts nothing.